The read_clipboard_image command is meant to return the image on the system clipboard, but today the command layer has no way to reach the clipboard. It cannot get pixels from the desktop toolkit. Pasting an image into a post therefore cannot work. The command should get the clipboard image from the running application, with its size and RGBA pixels. When there is no clipboard or no image, it should report why.

The capabilities header splits the shell into small interfaces: Events, Windows, MainThread and MenuHost. AppHandle inherits all of them, and each command asks only for the piece it needs, so tests fake only that piece. Nothing in it covers the clipboard, so read_clipboard_image has nothing to declare or call. I am adding a Clipboard interface with read_clipboard_image returning a plain struct: width, height, tight RGBA rows in a string, a found flag, an unavailable flag and an error text. Unavailable means the clipboard could not be reached at all, as opposed to being empty. I am making the method virtual with a default body that answers unavailable instead of pure. That way test fakes and other AppHandle implementers need not supply it, and they read as "no clipboard in this application". AppHandle gains Clipboard as a base. The header now needs <cstdint>.

The command entry then declares capability<Clipboard>(). The shell's ForwardingHandle overrides the method. It refuses on the main thread to avoid a deadlock, runs the GTK request there and waits with a timeout. Tests should pin down the default answer (unavailable, not found) and that a fake Clipboard is what the command receives.